When a document's decode has already run and images are fetched afterwards, the separate pass that reads picture bytes can report its own problems, such as DOCX pictures left out because the decompression budget ran short. Those warnings are dropped today, so `Document::warnings()` never mentions them and users get missing images with no explanation. Also, if several threads ask for images at once, each may run that byte-heavy pass and hold all the bytes at the same time. The document's warnings should include what the image pass found, without duplicates, and the pass should run only once.

Today `DocumentInner::images()` returns the cached vector when there is one. For a reader that keeps bytes out of `decode()`, it runs a second decode with the bytes kept. If nothing was decoded yet, that result also fills `decode_cache_` and `structure_cache_`, with the images listed without their bytes. If a decode was already cached, the pass's result is used only for its images: `full.value().warnings` is thrown away. So any warning that only the bytes-kept pass can raise is lost, for example a picture whose entry would inflate past what is left of the budget. `Document::warnings()` adds only the decode's warnings and `render_warnings()`.

There is a second problem. The cache check and the expensive pass are not serialized. Two callers that both find `images_cache_` empty both decode, and each holds every picture's bytes until `set_if_empty` keeps one result. For image-heavy documents that doubles peak memory for no benefit. I will add a mutex, `images_mutex_`, around the pass and check the cache again once I hold it. I also need to reload `decoded` from `decode_cache_` under the lock. A concurrent `decode()` may have filled it while I waited, and then I should take the cheaper branch and not build a second structure run. I keep the lock to this pass and do not put one on the whole object, because `decode()` and the other caches are lock-free and should stay that way.

To keep the warnings, the cache changes from a plain image vector to a small struct that holds the images and the warnings this pass found beyond the decode's. I filter by message against the decode's warnings. The bytes-kept pass repeats every decode warning, and only the extra ones, like the left-out pictures, are new. I compare messages and not whole `Warning` values, since the message is what identifies the problem, and a set of `string_view` into the known list keeps this linear. In the branch where the pass itself becomes the decode, I copy the warnings before moving the result into the cache. Then I filter against `kept.warnings` and not against my own list, because `set_if_empty` may have kept another caller's decode. If it kept mine, the filter simply yields nothing.

`image_warnings()` returns null until the pass has run, the same way `render_warnings()` does. `Document::warnings()` then loops over both later sources. It appends each warning not already among the first `from_decode` entries, and `from_decode` is now computed once before the loop, so it still counts only the decode's warnings. Warnings therefore show up only after images have been asked for, which matches how render warnings behave.

Elsewhere, the header needs `<mutex>`, the `ImagePass` struct, the new cell type and the accessor declaration. The images comment should say that callers take turns. The DOCX reader's left-out message now speaks of the budget "for pictures" and not "after the text", and it reports a picture once even when it is shown many times. That keeps what this pass adds to `warnings()` short.

Tests should cover these cases. On a DOCX whose pictures exceed the budget, call `decode()` first and then `images()`, and `warnings()` must contain the left-out warning exactly once. It must not contain it before `images()` has run. When `images()` is called first, the same warning must not be doubled through the image list. Concurrent `images()` calls must return the same span. A failing pass must still return its error and leave nothing cached.